Error numbers passed to fail() are written as bare errnum constants, and some are built with arithmetic such as errnum::scope + 20 for "no font set" or errnum::scope + 11 for "no current point". These offsets say nothing about what went wrong and are easy to get wrong or reuse by accident. Every failure should carry a code that names its cause, across the whole engine.

Right now setFont rejects a non-finite or zero font size with errnum::valueRange. showXY reports a missing font with errnum::scope + 20 and a non-finite position with errnum::argument. The same bare numbers and offsets appear in the path, layer and textflow code, for example scope + 11 for a missing current point. Reading these sites, I cannot tell whether two offsets collide. I want a named enumeration with entries such as ValueOutOfRange, NoFont, BadArgument, NoCurrentPath, BadHandle, OptionConflict, OptionWithoutValue, NotAvailable and UnknownOption, and fail() should take it.

Adding more named errnum constants beside the offset arithmetic would leave that style in place, so I would rather switch every call site in one pass. That means fail() and every file that calls it have to change together, and the messages stay exactly as they are. Each entry should probably keep the numeric value the old expression produced, so callers who check numbers see no difference. A test should check that showXY with no font, and lineTo with no open path, still report the same numbers and messages as before.